The viewer learns about its surface source through a scatter of separate queries (fine iso step, positive-only iso, fixed grid, coarsest voxel stride). New facts such as a grid label or whether a source is animated mean yet another query each time. Sources should describe themselves in one place, so that the viewer can show a grid label and tell animated sources from static ones.

Right now the Viewer constructor asks the source four separate questions: fineIsoStep(), positiveIsoOnly(), fixedGrid() and coarsestVoxelStride(). It copies each answer into state, then derives iso decimals and clamps voxelStride between 1 and coarsestStride. Every new property means another virtual query that each source has to override. Instead of adding more of those, I want one describe() call that returns a SurfaceDescription value. The constructor copies fields out of it, and the order stays the same, so decimals and the clamp still see the right values. State gets grid and gridLabel in place of fixedGrid.

SceneSource's describe() only sets animated to true. That leans on the struct's defaults for iso step, positive-only, grid and coarsest stride. I need to check that those defaults equal what SceneSource's old overrides returned, and that every other source fills in its own. A test should construct a Viewer with each source and check that state.iso and coarsestStride are unchanged. It should also check that the voxelStride clamp still holds when the coarsest stride is 1. Anything that reads fixedGrid must move to grid.